The message boxes (About, Status, Donation) lay themselves out with one fixed pixels-per-dialog-unit factor, plus a separate fixed factor for the About box. Their sizes ignore the font actually in use, so at a different font or scale the text can be clipped or float in too much space. Their widgets also carry bare numeric template IDs as object names, such as "124", "1103", "1004", "1" and "2", which makes them hard to find in tests, style sheets and accessibility tools. The boxes should size themselves from their real font, and every box and control should have a readable, descriptive name.

Right now each box takes its geometry from one of two free functions. `dialogUnits` multiplies template coordinates by the constants `pixelsPerUnitX` (1.5) and `pixelsPerUnitY` (1.625). `systemFontUnits` multiplies by `systemPixelsPerUnit` (2.0) for the About box, whose template was drawn in the larger System font. Both are exposed from the boxes header. The factors are the same on every machine and for every font, so a user with a bigger or smaller font gets boxes measured for a font they don't have. `DonationBox` already works around part of this by growing its list and shifting its buttons by `grown` when the text needs more room. The About and Status boxes have no such fallback.

What I actually need is a unit that comes from the widget's own font metrics and is measured per widget. I'll use the shared dialog-units helper from its own header, `ui/dialog_units.h`. Each constructor asks it for units measured on `this`. The About box asks for the system-font variant of that measurement, so the notion of a larger-font template survives without a hard-coded 2.0. After that, every template rectangle goes through the units' `rect`. I'm not keeping free functions with the constants in the boxes header because other windows need the same conversion. The animation control and the info panel are moving to the same per-widget units. The animation control probably included the boxes header only for `dialogUnits`, so it can stop including it. The old declarations and constants leave the boxes header altogether.

At the same time the numeric object names go. `templateButton` took an int ID and turned it into the object name. It becomes `boxButton`, which takes a name string. The picture becomes "aboutPicture", the status label "statusText", the donation list "donationText", and the buttons "okButton", "leftButton" and "rightButton". The top-level names change to lower camel case as well ("aboutBox", "statusBox", "donationBox"), matching names like "infoPanel" and "animationControl" elsewhere. The About notice had no name at all and gets "notice". Donation buttons used to be found by "1" and "2". I'm adding `leftButton()` and `rightButton()` accessors to `DonationBox` so tests can reach them directly. Their texts still swap with `swapped()`, and `buttonPressed(1)` and `buttonPressed(2)` keep their meaning.

One edge case is ordering. The units have to be taken once the widget has its font, and before `setFixedSize` and any child geometry, so everything in a box uses the same measurement. In `DonationBox` the growth logic stays as it is, but it now measures against a font-derived `place`. So `grown` should often be zero, and it still covers odd fonts. The status box is frameless and takes no focus. It only needs its size and label rectangle converted, and `centreOnScreen` then runs on the new size.

Anything else that searches for these widgets by the old names needs a look. That probably includes existing tests and any style sheets, because after this change a lookup for "1" or "1103" will silently find nothing.

Tests should check that each box and control can be found under its new object name. They should check that the donation accessors return the buttons in left/right order, and that those buttons keep the swap behaviour. For sizing, a test should set a larger and a smaller font and confirm that a box's fixed size scales with it instead of staying at the old fixed-pixel values. The About box's size should follow the system-font units, not the ordinary ones.